When a string or character literal is cut short by a line break or the end of the text, the compiler reports it and then also reports a missing ";" after it. The same happens when an initializer block's skipped text held a character or literal the scanner refused: it is reported again later. Each problem should be reported once, so the output is not cluttered with follow-on errors.

Today expectSemicolon treats a line ending before the current token as a missing ";" and reports it at the previous token's end position. When that previous token is an unterminated literal, the scanner has already reported it, and the ";" it swallowed is a consequence of that fault, not a second one. The scanner is gaining a record of whether the token before the current one was cut short. I still report nothing extra and still push the token back and return true, so recovery stays the same. The only difference is that the errorAt call is skipped when previousCutShort is set.

For initializer blocks in parseMember, skipInitializer can itself emit diagnostics. The later parse probably reports the same text again. I count errorCount plus warningCount before the skip and compare afterwards. If anything was reported, I set FIELD_INITIALIZER_REPORTED on the block, which the initializer-parsing side presumably checks to report only once. I include warnings as well as errors because either kind came from the skipped text. Method bodies get a parallel flag, set from the error count alone. Tests should cover three cases. An unterminated string on one line followed by a statement on the next should give one error, not a second missing-";" error. An initializer block holding a bad character should be reported once. A plain missing ";" should still be reported.